Several declarations and definitions in the weather code wrap their parameter lists earlier than the project's line-length limit needs. Trailing comments are also aligned inconsistently. Reformatting these to the project's formatter style would keep the code uniform. It would also keep formatter checks and future diffs free of whitespace churn, with no change in behaviour.

In this header, the declaration of DegDayIntegrationMethod breaks after `const DateTime& to`. Its sibling DegDayHighLowMethod already keeps `double* total` on the first line. The same early wrapping shows up in SummaryHighLowOfDay, DaylightHours::Calculate, ForEachDay, StationTimeToUtc, ParseDateAndTimeText, Sunrise and a test helper, AppendDay. The cause is probably a column limit wider than the one these lines were wrapped for. Some trailing comments, such as the ones in ExportOptions and FuelEstimate, are padded out to an old alignment.

I will rerun the formatter across the affected files rather than re-wrap by hand, so the result matches what the tool will keep producing. Only whitespace and line breaks move. Signatures, default arguments such as `error = {}`, and [[nodiscard]] stay as they are. A test cannot pin down anything beyond the existing suite still building and passing. The useful check is that the formatter reports no further diffs.